The import context that every ITACA → Sesionix stage shares is a grab bag today. It carries the chosen template's code, shift and session lines. It also carries a flag that the group timetable stage sets and later stages read. Any stage can read or overwrite any of these. That makes it hard to see which stages depend on the template, and it lets a stage quietly change what later stages see. The template choice should be handed explicitly to the stages that need it, as read-only input. The group stage's tests should keep passing against the new calling form.

Right now `ContextoImportacion` holds everything a run needs, and stages reach into it freely. The template fields are `resultado`, `turno_plant` and `ListBoxPlanti`. `SoloPlantilla` is written by `TransformarHorariosGrupo` and then read by whatever follows. The driver copies the window state into the context field by field, then calls the ten stages in order inside a wait-cursor block. The group stage reads `ctx.turno_plant` to fill in the shift on course rows. The course tests therefore set `ctx.turno_plant = "Matí"` before calling `TransformarGrupos(ctx)`.

The problem is that the template choice is shared mutable state. Nothing says which stages depend on it. The one value that really is produced mid-run, "only this template's lines apply", is written into the same bag that everything else reads. I want the template to be a small value, `PlantillaElegida`. It holds the code, the shift, the session lines and `soloSusLineas`. The driver owns it and passes it to the stages that need it, and the stages take it as read-only.

I could keep the fields on the context and just document them. That leaves the mutation problem in place. I could also have `TransformarHorariosGrupo` keep writing a flag into the context. Returning the answer is clearer, and the driver stores it in its own copy of the template before handing that copy to the stages that come after. To keep the order and the wait cursor in one spot, I'll move the stage sequence into a local `EjecutarEtapas(ctx, plantilla)` that takes the template by value. That way only the driver's copy changes.

The context itself also gets smaller. The informe pointer becomes a constructor argument feeding an `Anotador`. The run-scoped sets become lower-camel members with comments saying which stages fill them. In the groups stage, the shared code-shortening helper and the `CodigosDados` registry replace the local `Acortar` and the `ListaCodigos`/`BuscadorLibre` pair. That only works if the new registry's `BuscarPorCifras` keeps the same rule for when a code counts as taken. The abbreviation tests exist to catch a change there.

For this test file, the fixture gets a `PlantillaElegida plantilla` member, and every call becomes `TransformarGrupos(ctx, plantilla)`. The course test sets `plantilla.turno = "Matí"` instead of writing to the context. Most tests leave the template at its defaults: empty code, empty shift, no lines, `soloSusLineas` false. The group stage should not depend on anything else in it, and I still need to check that this holds. The test where the missing teachers cause a throw keeps its shape. It still throws `Error` and still leaves CURSOST with two rows and GRUPOST empty, so stopping partway is unaffected. The other stage signatures and their tests need the same treatment, and the `ctx.informe` callers need to move to `avisos`.

What the tests should pin down is unchanged behaviour under the new signature. The course rows must take their shift from the template passed in. Group abbreviations must stay unique without regard to letter case and at most ten characters long, including the case of 300 long, repeated codes. Tutor abbreviations must resolve the same way as before. Both tables must be replaced and their index files deleted. The run must stop with the courses already written when there are no teachers. If any of these drift, the refactor has changed behaviour, not just where the template comes from.